Several test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring them back in line so the formatter reports no differences and later reviews show only real changes.

In this registry-access test file, the testsupport includes are out of order: temp_dir.h sits before expect_ok.h. The WriteRegistryString call in WriteCreatesParentsAndStoresTextExactly also runs past the line limit on a single line. The same drift shows up in the default-browser, registry, changes-command and benchmark sources. In those files there are unsorted system headers, over-long ExpectOk and EXPECT_EQ calls, single-line loop bodies, and trailing comments that are not aligned. I plan to reformat with the project's formatter settings rather than hand-edit each line, so the results match what the tool will enforce.

Nothing about behaviour should change. The reorders only swap header positions and the wraps only move arguments. I still need to check that no header depends on include order, since sorting could expose a missing include. The existing tests are the check here: they must build and pass exactly as before, and the formatter should report nothing left to change.